Files the program writes get the wrong permissions, and symbolic links are handled badly. A brand-new file always comes out readable by its owner alone, whatever the umask says, so imported data files cannot be shared the way the user set up. The score history should be private to the user, but a file being replaced should keep the mode the user gave it. A history file that is a symbolic link into the user's own synced folder should be saved there and stay a link. A link into a folder others can write to, or a link loop, should be refused with a clear message. Ordinary writes must replace a link, never write through it.

Today the temporary file behind every atomic write comes from mkstemp. mkstemp creates files as 0600 no matter what the umask is, so a new file ends up private even when the user's umask of 022 or 002 asks for 0644 or 0664. Files that replace an old one probably get the old mode copied back afterwards. New files do not, so they stay at 0600. The fix I have in mind is to open the temporary myself with O_CREAT | O_EXCL and pass a mode, so the kernel applies the umask the way it does for any file open() creates.

That gives me two kinds of new file. Shared files, such as data imports and the .vll batch pieces, ask for 0666 and the umask trims it. Private files, like the score history, ask for 0600, which no umask can widen. When the target already exists, I stat it first and keep its mode, so a history the user deliberately set to 0640 stays 0640 even under umask 077. The temporary names still need the ".tmp-" plus six letters shape, because the stale-temporary cleanup looks for that, so I generate the letters myself and retry when a name already exists.

Symbolic links are the second part. rename() over a link replaces the link itself, and for a data folder whose files link to bundled ones that is exactly right: an import must not overwrite the bundled file. So a plain write keeps that behaviour, and I want a test that says so. The history is different. A user who links score.txt into a synced folder expects saves to land there. For that I need a separate way to resolve the link chain to the real file. The score store can then write beside the real file, and the link stays.

Following links freely would let a write end up in a folder someone else controls. So the resolver follows a chain only when the final folder is the user's own. I'm inferring that the check looks at the owner and at whether others can write there; the test just makes the folder 0777 and expects a refusal. The chain walk is capped at a bounded number of hops and gives up on unreadable links, so a loop ends with an error rather than spinning forever. A relative target is resolved from the link's own folder. The error needs to name the file in quotes and say "symbolic link", so the user knows what to fix.

Tests in this file should pin down several things. The first is the mode table across umasks 077 and 022 for both kinds of access, 002 for shared and 0 for private, with batch files following 0666 less the umask. Next, a replaced file keeps 0640 under umask 077. The resolver cases come after that: a plain file returns itself, a relative link and a chain of links both land on the synced file, and a link into a world-writable folder or a two-link loop throws with the quoted path. Last, a write to a link replaces the link and leaves the bundled file untouched. The bundled file gets a non-ASCII name to catch encoding slips.

Elsewhere, the score store has to ask for private access and save through a resolved link. Its tests should check 0600 on the history, its backup copy and a fresh file. They should also check that the link survives, and that a kill mid-copy leaves no partial backup.